Flattened exports and printed output both drop every annotation flagged Hidden or NoView. They ignore whether a mark is meant to print. Printed sheets should carry the marks a PDF reader would print, including NoView marks flagged for printing. Flatten exports should follow their own rule, so the output matches what readers put on paper or on screen.

Today appendFlattenedPage takes the target, the source, the page index, a userToPage matrix and a size. Its comment says hidden annotations, links and popups are left out. In the implementation, isShown applies a single mask: it rejects Hidden or NoView and never looks at the Print flag. Export and printing both call it, so they share that one screen-like rule. I want one place that decides visibility per use: screen, flatten and print. The widget code can use the same rule for its hidden bit instead of repeating the mask.

I'm adding a PdfMarkUse parameter to appendFlattenedPage and including the header that declares it. The export path passes flatten and printingJob passes print. Keeping one entry point with a parameter is simpler than adding a separate print function.

One edge case needs care. MuPDF refuses to draw or synthesize an appearance for a NoView annotation, so when such a mark is printed it has to be run with the flag cleared temporarily and then restored.

A test should check that, for each use, a NoView+Print mark appears or is dropped as the rule says, that Hidden marks never appear, and that links and popups are always dropped.